The SavedTypesAndModesAtTheirLimits test in ParameterRangeTest hard to read. Before it reaches what it checks, it saves a fresh channel, splits the file into entries, cuts everything after "UACN", and then adds the owner, procedure name, static flag, count and each parameter's TYPE/MODE/NAME entries by hand with a local lambda. The test should read as what it means: a record with a given head and a list of (type, mode, name) parameters, loaded into a Ubo_VanticPrcCall. It must check exactly what it checks today.

The test builds its record body inline. It calls SaveFile on a new Ubo_VanticPrcCall, takes the body with RecordBody, and walks Entries(FileOf(PrcCallGuid(), body)). It copies entries up to and including "UACN", so the engine's and modes' parts stay and the channel's own part goes. It then appends OWNC, PRCN, STTC (0xFFFFFFFF) and PRMS (the square of the kValues count). For every type/mode pair in kValues it appends TYPE, MODE and NAME. Last, it wraps the body with FileOf and loads it. Other tests in this area probably need the same "engine part plus hand-written channel part" record, and each one would repeat this boilerplate.

I plan to move that construction into a shared RecordBuilder in the helper header. Head takes owner, name, static flag and parameter count. Param takes type, mode and name. File produces the loadable file. A builder fits better than a set of free helpers over a raw byte vector. The entry order (head first, then triples) and the truncation at "UACN" are rules that belong in one place, not in each caller. The builder still has to write raw 32-bit values, with no checking. The whole point here is values such as 0x80000000 and 0xFFFFFFFF, and a static flag that is any non-zero value. The test can drop TextBytes, which also lets it go from the shared header. Before removing it, I need to check that no other test still uses it.

The expectations stay the same. The load succeeds and the channel is static. The parameter count and the child creation count both equal the number of pairs whose type is 0 or 1. If those pass unchanged after the change, the builder produces a record that passes the same checks as the hand-built version.